The command-line checker cannot measure text in text boxes with real font metrics because it runs without a GUI application. Text fitting should be measured accurately. The tool must still work on headless machines with no display, such as CI or servers.

Right now main builds a QCoreApplication. That is enough for argument parsing and JSON output, but font metrics such as QFontMetrics need a QGuiApplication with a platform plugin. So whatever measures text box contents probably can't get real metrics under the core application. Switching to QGuiApplication fixes that. On its own, though, it would fail on a machine with no display unless a platform is chosen. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user who sets it explicitly keeps their choice. The existing QCoreApplication::setApplicationName and arguments() calls still work because QGuiApplication derives from it. The include changes to match.

The code that measures text is likely touched elsewhere and still needs a look. A test should run the checker with no display and QT_QPA_PLATFORM unset. It should then confirm that a text box overflow is measured with real metrics and that the tool exits normally.